When a picture has been reduced down to nothing and the user clicks Copy, nothing tells them why no image reaches the clipboard. Copy should instead say plainly that there is nothing to copy because the picture is empty. The reduce tests should also build and run as their own test program.

Today the reduce test class has a free function, RunWindowReduceTests, that runs it with QTest::qExec and is declared in the shared window_tests.h. The drawing, zoom and size suites are moving to one QTEST_MAIN each, so this file follows: I drop that include and the runner and end the file with QTEST_MAIN(zephyrin::testing::WindowReduceTest) ahead of the moc include. Whatever still calls the old runner and the build that links the suites together probably need a look as well.

The new case builds a 1×1 picture, asks for a 2:1 reduction and lets Timer1Timer carry it out, which should leave the picture empty. I catch messages through SetMessageSink from window/messages.h and clear the sink again straight after Copy1Click, so later tests are not affected. The test pins the message list to exactly one text: "There is nothing to copy: the picture is empty." Copy1Click still has to be checked, and probably changed, so that it gives that message rather than copying an empty image without a word.